The trailing comments on the three canvas::Point members of BrdViewState (MousePoint, ClickPoint, ZoomCentre) start in a different column from the comments on the bool members just above them. The struct should be laid out the way the project formatter lays it out, so formatting checks pass and future diffs stay clean.

In BrdViewState, the comments after PanMode and DragZoom start in one column. The comments after MousePoint, ClickPoint and ZoomCentre start two columns further left. The members next to each other therefore don't line up, which looks like a formatter was run with different settings, or the lines were edited by hand after a type rename. Other files in the same pass are being reflowed too: long TransformPoint calls and signatures, include order, using-declaration order. So this is a formatter-consistency sweep, not a behaviour change.

I'll only pad the three point comments so they line up with the bool comments above. I won't re-align the whole block or touch SearchKind and the members after it. The comment text, member types and defaults stay exactly as they are, so the layout and the code that depends on it are unaffected. No test is needed for whitespace. The existing tests should build and pass unchanged, and a formatter check over the file should report nothing.